When a CAN converter refuses frames because its interface is down or because it has been unplugged, the layer does not treat this as a lost converter. Frames keep being retried or are dropped quietly, and the running transfer fails with no cause a user can read. Such a refusal should be reported once as a lost connection, with the cause in the message. The running transfer should fail, and the caller should be able to ask why it failed. The converter should count as back only once traffic flows on it again, because an interface that is down still opens.

Today a loss is noticed only through the device's state and errors. In that case connectionLost tells it once, guarded by m_lost, ends the transfer and starts the reopen timer. A reopen counts as back as soon as the open succeeds. The transmit queue, though, sees the real cause in the write error's errno text: a full queue, a network that is down, or a device that is gone. Only the full-queue case is handled. A down interface also opens successfully, so treating a successful open as "back" would report the converter as recovered while it is still dead.

The queue will classify the refusal and signal converterLost. In the worker I store the cause in m_fault, exposed through transferFault(). The text is used as-is for a down interface and is framed as "converter unplugged (...)" otherwise. The worker then goes through connectionLost. That function now guards on a new m_awaitingBack rather than m_lost, because m_lost is cleared by each successful reopen, and the loss must be told only once until traffic actually returns. onTraffic fires when frameLeft is emitted, and calls onReconnected only while we are awaiting the converter and not currently lost. Incoming frames should probably go there too. The transfer is given up rather than ended, so the server is left to send the abort. The frames still owed to servers, the carried ones, survive the reopen because close keeps m_tx during a reopen. A fresh open that is not a reopen clears m_awaitingBack and m_busOff. I also need onErrorFrame for bus-off, and a warn that logs without emitting, so that a failed open is not queued as an event after a later open.

Tests should pin several cases. An ENETDOWN that outlasts the frame time-out becomes one loss report with the text in transferFault. ENXIO triggers the loss at once. A reopen that succeeds while the link is still down does not emit reconnected until a frame leaves. Carried frames are kept across the reopen.